When the file dialog has no file name to preselect, it opens wherever Qt's default puts it, not near the page the person is working on. It should be possible to start it in the folder of a given file, and to clear that choice again. The folder should also be passed to choosers set by tests so they can check it. The comment on overwriting is out of date: the window, not the dialog, now asks before a save replaces another file.

Today `show` builds a `Request` from the mode, title and file name only. `askPerson` calls `selectFile` when the name is not empty and otherwise leaves the directory alone. `DontConfirmOverwrite` stays set because the window now asks its own question before a save replaces a file. The comment beside it still says Save replaces a file without asking, so I reword it. I add a `folder` member, set from an optional path. When a path is given, it becomes `QFileInfo(*path).absolutePath()`, the folder holding that file rather than the file itself. With `std::nullopt` it becomes an empty string, so a folder from an earlier page does not linger. A relative path probably resolves against the working directory through `QFileInfo`, which is acceptable.

The folder goes into `Request` as well, so a test chooser gets the same information the real dialog gets and can assert on it. In `askPerson` the folder applies only when the file name is empty, through `setDirectory`. A file name already places the dialog, and I do not want the two to fight. Tests should check that the chooser receives the folder of the given path, that it is empty after a reset, and that a preselected file name still takes priority. The callers in the window that should start the dialog beside the current page still need wiring and a look.